The command runner and the fleet runner in the command-line tool each carry their own copy of the same setup and teardown. That includes the headless bridge, registering as the comm view and silent dialogs, trace enabling, system start-up with its "no link" exit, and messages sent to standard error. Other code includes the command runner's header just to get the exit codes. The copies have drifted apart: only the command runner traces the reader's last frames at shutdown. Both runners should share one behaviour.

Today TCommandRunner and TFleetRunner each keep Options_, Out_, Err_, a THeadlessBridge and a SystemUp_ flag. Each constructor calls SetMainThread, SetCommView and SetDialogs and enables FrameTraceQueue from Options_.Trace, and each destructor undoes all of that. Both wrap InitSystem in the same try/catch that prints "rtu-cli: " and the error, then returns kExitNoLink. Both define ShowMessage identically. The remote-road setup (ControlMode, ServerPort, RemoteMode, UseRemoteModeTiming, SendGap) is written out in both. The kExit constants live in the command runner's header, so the fleet runner and the pgstore-side code depend on that header only for them. The drift is real: the command runner's destructor calls StopLinks, then WriteTrace, then DoneSystem, while the fleet runner skips the final trace and flushes FlushFrameTrace inline in its loop.

I will move all of this into one shared base class that both runners derive from, and give it the exit codes. It gets one start call, one remote-road call and one shutdown routine, which probably flushes the trace between StopLinks and DoneSystem for both runners. That is better than having one runner reuse the other, because the fleet runner is not a task sink. In the command runner, SendGap moves into the direct branch, so the remote path has to apply it inside the shared remote setup; I still need to check that. Fleet_ now reads Options_ from the base, which is built first, so it no longer depends on member order. The command runner must clear its bridge message handler only after shutdown. Tests should pin down exit code 3 with the prefixed error when start-up fails, trace lines on the error stream including the last frames, and a send gap honoured on both roads.